The SDL frontend keeps its own private table of PC scan code set 1 bytes: its own grey-key flags, and special cases for Pause, Print Screen and Ctrl-Break. The text-driven key events keep a separate description of the same US keyboard. Two copies of the same hardware knowledge can drift apart, so a fix to one silently misses the other. The SDL frontend should take its bytes from the shared PC keyboard description. Its only own concern should be which PC key sits at each SDL key's place. Every key must keep sending exactly the bytes it sends today.

Today make_table builds a SDL_NUM_SCANCODES-sized array of Entry values, each holding a set 1 code and a grey flag. It fills them row by row with running offsets: digits from 02h, the top row from 10h, the home row from 1Eh, the bottom row from 2Ch. The E0 keys are set one by one. bytes_of then special-cases PRINTSCREEN (E0 2A E0 37 on press, E0 B7 E0 AA on release) and PAUSE (E1 1D 45 E1 9D C5 on press, nothing on release). Otherwise it ORs kBreakBit into the code and puts kGreyPrefix in front of grey keys. set1_ctrl_break and set1_ctrl_break_stroke return hard-coded byte lists.

The real problem is duplication. The KeyEvent path's set1_bytes describes the same keyboard: Shift around shifted characters, E0 before grey keys, Ctrl-Break. It now draws on the shared frontends/keyboard description, which already knows each PC key's make and break bytes. Keeping a second, hand-written byte table here means two places to get Pause, Print Screen or the grey keys right. The row-offset loops are also easy to misread: KP_MULTIPLY lands at 37h only because it sits at index 11 of the bottom row.

I want this file to answer a narrower question: which PC key is at the place of this SDL key? I'll write that as a flat list of SDL_Scancode / keyboard::Key pairs, grouped as main block, keypad and added keys. At compile time the list folds into an array indexed by scan code, so lookup stays constant-time and each mapping reads on one line. I'll expose the lookup in the header, returning Key::Unidentified for out-of-range codes and for keys the PC lacks. Then set1_make and set1_break just hand the key to keyboard::make_bytes and keyboard::break_bytes. Ctrl-Break becomes Pause made with Ctrl, and the full stroke becomes a stroke of Pause with Ctrl held. Keeping the byte list and having the shared module consult it would point the wrong way: the shared module must not depend on SDL.

Edge cases need care. The table is value-initialised with Key{}, so Key's zero value must be Unidentified, or unmapped slots would become a real key. I still need to check that against the enum. The bytes for Unidentified must be empty, so set1_make keeps its "empty for keys the PC has not" contract. Pause must still break to nothing, and Print Screen must keep its four-byte sequences. Those now live in the keyboard module, so I have to confirm it encodes them as the old code did. The ctrl argument to make_bytes for Pause must yield E0 46 E0 C6. The stroke must yield 1D E0 46 E0 C6 9D. I also need to confirm the field order in the stroke struct is key, shift, ctrl, as I expect.

Removing kGreyPrefix and kBreakBit from the header may break other users of those constants. I'll search the project for them and move any callers onto the keyboard module. The header now includes the keyboard header, so the SDL build has to link against it, which probably needs a build-file change.

Tests should pin the bytes per SDL key to what the old table produced. They should cover a plain key such as A (1E/9E) and the keypad versus grey split: KP_8 gives 48h, UP gives E0 48. They should cover KP_MULTIPLY as 37h, right Ctrl and Alt with E0, and the GUI and Application keys. Print Screen and Pause need both directions checked, along with both Ctrl-Break helpers. Finally, an unmapped scan code and a negative or too-large one should give Unidentified and empty bytes.